GPX export flattens the data. Every track point in the store comes out in one `<trk>` called "Track", so a file with several named tracks turns into a single anonymous one. Routes are still cut at 30 points. A point that only ever existed as a route point is also written again as a stand-alone `<wpt>`. GPX import now keeps separate tracks, their names, long routes and route-only points, so export should give them back. Each track should be its own `<trk>` with its own name, and each route should carry all its points. Round trips must not lose or duplicate data.

Today the GPX writer treats track points as one flat sequence. `iWriteGpxTrackPoint` opens a single `<trk>` the first time a point arrives. It always writes `<name>Track</name>`, and after that it only starts new `<trkseg>` elements on `fNewSegment`. Bounds are computed over `oStore.pTrackPoints`. Routes are read as `std::min(lPointCount, kMaxRoutePoints)` names, looked up with `pFindWaypoint`. The header loop writes every entry of `pWaypoints` as a `<wpt>`. None of this fits the store any more. Tracks now live in `aTracks` with a name and an `fByTime` flag. A route's points are the `aszPoints` container, with no fixed cap. Some waypoints carry `fRouteOnly`.

For the bounds, I switch the route loop to `aszPoints.size()` and resolve each point with `pRoutePlace`. That way a route's own places count, not just global waypoints with a matching name. Track points go through `fForEachTrackPoint`, with a lambda that returns true so the walk never stops early. `iWriteRoute` gets the same size-based loop. It keeps `pRoutePointOrReport`, so missing points are still reported and skipped.

For tracks, the writer has to know which track the currently open `<trk>` belongs to, so I keep a `pOpenTrack` pointer next to `fTrackOpen`. When a point arrives for a different `c.pTrack`, I close the segment and the track, then open a new one. I prefer comparing the track pointer here over adding a separate "track begins" callback. Points already arrive one at a time through the existing hook, and the pointer comparison needs nothing new from the export driver. I still need to check that the driver sets `c.pTrack` for each track's points, and that the existing footer closes the last open `<trk>`.

The name rules need care. A track with a non-empty `sName` gets that name, written through `vAppendText`. When original texts were kept, I look up the original spelling with `sTextKey(TextOwner::kTrack, TextField::kName, index)`, where the index is the track's position in `aTracks`. This matches how the reader keys it. A track with no name and no track pointer, or one with `fByTime`, gets "Track", the same as today. These are sources with no track structure, so their output does not change. A track that came from a file without a name stays without a `<name>` element. Inventing "Track" there would put a name into the next import that was never in the source.

For waypoints, a point marked `fRouteOnly` is now written inside its route. Repeating it as a `<wpt>` would turn it into a real waypoint on the next import. I skip it only when routes are part of the export (bit 0 of `iKindMask`). When only waypoints are exported, skipping it would lose the point entirely, so it is still written.

Tests should cover several cases. Two named tracks must round-trip as two `<trk>` elements with their names intact. An unnamed track must come back without a name. A time-split or structureless source must still produce "Track". A route longer than 30 points must keep every point, in order. A route-only point must appear in its `<rte>` and not as a `<wpt>` when routes are exported, and it must still appear as a `<wpt>` when they are not. Bounds should include route-own places and points from every track.